The game's application class only gets the engine's base event factories. Game-specific events have no factories registered with the event manager, so they can't be built through it. The game should register its own event factories at startup and remove them on shutdown, alongside the base ones.

Right now CVandrel relies on CApplicationBase for event factory setup, so eventManager.factories holds only whatever the base class puts there. The game event definitions in engine/events/GameEvents.h come with evn::RegisterGameEventFactories and evn::UnregisterGameEventFactories, but nothing calls them. I'll override the virtual RegisterEventFactories and UnregisterEventFactories in CVandrel, and declare both as overrides in the header. I'd rather hook these overrides than register from PreInit or StartGame, because these hooks already exist for exactly this purpose.

Order matters. On registration I call the base class first, then add the game factories, so base factories exist before game ones. On teardown I remove the game factories first, then call the base unregister, mirroring that order. It's probably worth checking whether the registry rejects duplicate keys. A test should confirm that after registration the game event factories are present in eventManager.factories, and that after unregistration they are gone while the base behaviour stays intact.